In the preview window, scrolling the mouse wheel does nothing. Wheel-down over the form should run the same handling the form already has for a mouse-wheel-down gesture, so users can move through the preview with the wheel instead of only with the buttons.

TPreviewForm already has a FormMouseWheelDown handler, but nothing calls it from a real wheel event. The form only overrides eventFilter, and that filter only reacts to Resize on Panel1, so wheel input either goes to the base class or is lost. I'll override wheelEvent on the form itself. Doing it in eventFilter instead would only cover the objects I install the filter on, and Panel1 is the only watched object I know of. The override checks angleDelta().y() and calls FormMouseWheelDown only when it is negative, which means a downward scroll. I wrap the call in platform::Guarded, the same way eventFilter wraps FormResize, so an error in the handler can't escape into Qt's event loop.

I accept the event every time. That keeps a scroll over the form from also going up to the parent, even an upward or purely horizontal scroll that does nothing here. Whether wheel-up should have its own action is still open. The class declaration in the header needs the matching override, and I need to include QWheelEvent. A test should check three things: a negative vertical delta calls FormMouseWheelDown exactly once, a positive or zero delta does not call it, and the event ends up accepted in all cases.